On a Wayland session the app gets no screen grabber at all, so screen capture simply does not work there. Wayland users should be able to take screenshots through the desktop portal, the same way X11 users are served by the X server grabber.

CreateScreenGrabber is the single place that picks the session's grabber. Before the Wayland check it has an earlier branch whose content I am not touching. Then, when XDG_SESSION_TYPE lowercased equals "wayland", it returns nullptr. The comment already explains why: Xwayland sees only the windows of X programs, not the screen, so falling through to X11Grabber would be wrong and the portal is the right source. Only the X11 path follows, when DISPLAY is set and the grabber reports Valid. So Wayland users end up with no grabber at all.

I want the Wayland branch to return a portal-backed grabber instead. That means a new PortalGrabber class that implements IScreenGrabber in capture/PortalGrabber.h, plus its source file added to the build. I keep the check before the DISPLAY test because Wayland sessions often set DISPLAY too. Unlike the X11 path, I do not check validity up front. The portal can only answer asynchronously, and the user may refuse, so PortalGrabber has to handle an unavailable portal or a denied request when it grabs. Callers probably treat nullptr as "capture unsupported", so I should check how they react to a grabber whose grab fails. A test should pin down that setting XDG_SESSION_TYPE to "Wayland" in any case yields a PortalGrabber and never an X11Grabber.